The month page of the calendar should be navigable from the keyboard, by a day, a week, a month or a year at a time. A move has to give the date a reader expects in every case: across month and year ends, over the ten days missing in October 1582, from 1 AD to 1 BC with no year 0, and onto a shorter month, where 31 January plus a month becomes the end of February. At the first and last dates the calendar supports, a move should be refused and the date left as it was. Otherwise keyboard use could land on a date that does not exist.

The month page can be built and its festivals read back, but there is nothing that steps a selected date, so keyboard moves need a rule. Plain arithmetic on year, month and day gets the hard cases wrong: it would produce 5 to 14 October 1582, a year 0, and 31 February. I plan two helpers, shiftDays and shiftMonths. Each takes the year, month and day by reference plus a signed count, and returns whether the move happened.

For days I want shiftDays to take the calendar that MonthPageBuilder already holds, through b.calendar(), and do the sum on a continuous day count rather than on the fields. That makes every hard case come out on its own: 4 October 1582 plus one is 15 October, 31 December 1 BC plus one is 1 January 1 AD, and 28 February 1900 plus one is 1 March, since 1900 is not a Gregorian leap year. A week is seven days, so it needs no extra code. For months there is no such count, so shiftMonths works on a month index. Crossing from month 1 of year 1 back one month gives month 12 of year -1, and twelve months back from June 1 gives June -1. The day is then clamped to the length of the target month. In October 1582 a day that lands in the gap comes back to the 4th, so 10 September plus a month gives 4 October. 30 November minus a month gives 30 October, which exists.

At the two ends, 1 January -4713 and 31 December 9999, a move past the limit returns false and must leave the fields untouched. The caller can then simply ignore the key press, with no state to put back. Whatever binds the keys in the window still needs a look, so that it calls these helpers and redraws only when they return true.

The test should cover each of these cases, the 1582 gap and year 0 in both directions, with the year taken from both the arrow and the month moves. It should check the returned flag and the full resulting date. It should also cover the no-move outcome at both range ends, so that a refused move can never change the date.